Changing many products in one go, such as an import or a bulk edit, walks the product list row by row: it moves to each row, edits it and saves it. Over thousands of rows this is far too slow. Every move, edit and save makes the form, the toolbar and the grid redraw rows nobody can read. Each save also pays per-run overhead for its statements and for the duplicate-code check. A long walk should run at the speed of the work itself, and the views should show the final state once when it ends.

Today every step of a walk announces itself. moveInternal emits afterScroll on each move, setState emits stateChanged on every change of state, and the current row's change goes out as rowChanged. Each of these wakes the form, the toolbar and the grid. The save's statements sit in a std::map of QSqlQuery objects keyed by SQL, built by statement(). An entry whose lastError is set is prepared again, and the whole map is cleared once it reaches 32 entries. fieldIndex lower-cases its argument on every call to compare against m_lowerFields, and saves call it for every value they read.

On a long walk most of the time therefore goes to drawing and to per-call overhead, not to the database. I want callers to be able to say "I am about to walk" and have the views told only once at the end. I make this a scoped guard, ProductQuery::Quiet, that increments a counter. notifyScroll, notifyRowChanged and setState check the counter, and instead of emitting they set m_quietMissed. When the last guard goes out of scope and something was missed, it emits a new rowsChanged signal, then stateChanged with the current state, then afterScroll. A counter lets guards nest, with only the outermost one emitting. I don't use QObject::blockSignals, because that would swallow every signal, including ones the save's callers may rely on. The views would also get no summary at the end. I only hold back the signals that drive drawing.

The statement cache moves to db::KeptStatements in the engine layer. On the file it can run on the engine's own handle and skip the driver's row cache and double value conversion. The rest of the project can reuse it there instead of copying the map. Its Statement keeps a per-caller columns vector, so the column-to-field mapping is worked out once per statement. That is why readRow goes away here. I also add lookUp, so the per-save check for another product holding the same code runs through the same kept statements. The header then needs Engine.h and no longer needs map or memory. fieldIndex compares case-insensitively in place and rejects on length first, which lets m_lowerFields go.

On edge cases: a guard that ends with nothing held back must emit nothing, so it costs nothing when a walk moves no row. The stateChanged sent at the end carries the state the walk left, whatever happened in between. rowsChanged comes first so the grid can reset before the form reads the current row. Reconnects and setDatabase must still drop the kept statements. setDatabase now hands the connection to KeptStatements, and the reconnect hook clears it. The statements must also be cleared before the connection closes, which I still need to check for this class.

Beyond this header, the implementation has to route its emits through the new helpers and run runStatement through KeptStatements. The views need a handler for rowsChanged, probably a full reset in the grid. The bulk-change callers need to wrap their walks in a guard.

Tests should pin down several things. Inside a guard, moves, edits and saves emit no afterScroll, stateChanged or rowChanged. At the end exactly one rowsChanged, stateChanged and afterScroll arrive, in that order. Nested guards emit only at the outermost end. A guard that held nothing back emits nothing. Outside a guard, behaviour is per-move as before. lookUp returns rows in column order and reports a bad statement through its error. Saves give the same stored rows on the file as before, and a statement that failed to prepare is prepared again on its next use.